In the font chooser window, pressing Escape while the font lists have focus closes only the embedded font picker. The surrounding window stays open but empty. Escape should cancel the whole window, the same as any dialog. If the window is shown again, the font lists must still be there.

FontChooserDialog embeds a QFontDialog, m_fonts, as a plain widget by setting Qt::Widget and NoButtons. It is still a QDialog, though, and its own keyPressEvent treats Escape as reject. The key therefore reaches m_fonts first. m_fonts hides itself and emits finished, and the outer dialog is never told. My fix is to connect m_fonts' finished signal to a handler that makes it visible again and then calls reject() on the outer window. Catching the key with an event filter on every child list would be more fragile, because finished covers any path by which the inner dialog closes. FontColourDialog has the same layout and needs the same handling.

The test shows the dialog and waits for it to be exposed. It sends Escape to the font dialog's focus widget, or to the font dialog itself if nothing has focus. It then checks that result() is Rejected and that the window is hidden. Finally it shows the window again and checks that fontDialog() is visible, so the chooser was restored and not left hidden.